The DPX writer can only produce plain RGB, and it leaves the header's creator, project and copyright texts empty. Users want 4:2:2 and 4:4:4 YCbCr DPX output, and they want to fill in those header texts so the files say where they came from and who owns them.

This header already holds the DPX layout facts that pm5544 writes and pm5544-inspect reads back: header field positions, the 10-bit datum packing, kBytesPerWord, kPixelsPerGroup and kWordsPerGroup. What it lacks is a way to name the image-element descriptor. I am putting the SMPTE 268M codes into an eFormat enum inside namespace DPX, so the writer and the inspector share one definition. It covers RGB 50, RGBA 51, ABGR 52, CbYCrY 100, CbYaCrYa 101, CbYCr 102 and CbYCrA 103. The writer needs to size every one of them, but it only packs samples for kRGB, kCbYCrY and kCbYCr, and I will say that in a comment so nobody expects the alpha variants to come out populated.

The header texts go into a small Metadata struct of std::string, which means including <string>. The header fields have fixed widths, so the creator text is cut to 99 characters and project and copyright to 199 each, leaving room for the terminating NUL. The writer code, which probably lives elsewhere, still has to apply those cuts and write the descriptor byte. Tests should check that over-long texts are truncated at exactly those limits, and that each supported format writes the right descriptor code and the right data size, including how 4:2:2 fills a group.